The MIDI reader only gives back bare note onsets: time, key and channel. Richer per-note data is needed from the tune for later work. The disc-picture maker and the punch program should read that richer data and still lay out discs exactly as they do today.

Right now MakeDiscPicture calls ReadNoteOnsets on the MIDI file and passes the result straight to LayoutDisc with default LayoutOptions. It catches MidiReadError and LayoutError and reports both through Fail. The MIDI adapter is being reworked so that it reads whole tune notes, not just onsets. The layout engine still takes NoteOnset values, so I keep LayoutDisc unchanged. I put a small OnsetsOf conversion in the engine that copies seconds, key and channel from each note. Reworking LayoutDisc to take TuneNote would spread the change much further than needed. Because the conversion sits in the engine, the adapter stays free of layout concerns.

The punch program's MakeDisc does the same read, so it switches to ReadTuneNotes plus OnsetsOf too. Its MidiReadError handling stays the same. I swap the includes in both places. OnsetsOf should keep the notes' order and count one to one and cope with an empty tune. A test should check that field copying. A second test should check that a known MIDI file produces the same layout as before.